The asciicast writer is slower than it should be on long recordings. Every event it writes, which is an output chunk or a marker, formats its timestamp from scratch, including the integer seconds, the six decimals and the opening bracket and quote. This happens even though most events share the time of the event before them. The loop that escapes quotes and backslashes in printable runs also tests each byte with a chain of comparisons. I want the cast output to stay byte-for-byte identical while spending less work per event and per character, so that large sessions export faster.

Today Cast::open_event writes an opening bracket, calls write_time, and then writes the comma, space and quote. write_time converts ms / kMsPerSecond with write_number and then writes a seven-character block for the fraction. The fraction is a dot, three millisecond digits and three padding zeros. That is four separate writes plus a to_chars call for every event. Records usually arrive in bursts at the same ms_, so most of this work repeats what was just done.

I plan to cache the whole event prefix, from the bracket through the opening quote of the code. I'll build it into a Phrase, the small fixed buffer the exporter already uses for clock times and sizes, and keep it in Cast as start_ along with start_ms_, the time it was built for. open_event rebuilds the prefix only when ms_ differs from start_ms_. start_ms_ starts at -1, so the first event always builds it, even at time 0. Phrase needs to move into a shared header so the cast writer can use it. Thirty-two bytes is enough: a bracket, at most 19 digits plus a sign for an int64, and then ten fixed characters. Negative times aren't expected, so the fraction digits are only correct for non-negative ms, which is the same as before. Writing the prefix once per event is simpler than writing pieces and keeps the output path to a single write.

For escaping, I'll add a ByteSet beside the existing ASCII helpers. It is a 256-entry constexpr table built from a string, so show_ascii can test membership in one lookup instead of two comparisons. The HTML writer's write_escaped uses the same idea with its five special characters. A static constexpr instance costs nothing at runtime. The char has to be cast to unsigned char to index the table safely.

Tests should pin down that the output doesn't change. Events at time 0 should carry "0.000000". Several events at one time followed by a later one should each get the right prefix. A time like 1005 ms should show as "1.005000". Runs containing quotes and backslashes, including ones at the edges of a run, should escape exactly as before in both the cast and HTML writers.